In the results report, the shell's dimensionless criteria (Prandtl number for condensation, Archimedes number, criterion K32) and the calculation method are always written with a decimal point. Every other number in the report uses the desktop's regional decimal separator. On a Czech desktop with a comma separator, these four values cannot be read back as regional numbers. The same task then gives a report whose fields differ between desktops. All four should follow the regional separator so that both desktops report the same values.

Right now VypisVysledky writes Prko, Ar and K32 with platform::numberText(x, true), and MetodaP with platform::numberText(x). That text has a leading blank for non-negative values, seven significant digits in single mode, and always a '.' as the decimal mark. The other numbers in the report go through regional formatting such as R() or the box texts, so these four lines are the odd ones out. The test that reads report fields currently has to accept either a regional number or a point number, and only because of these criteria.

I'll keep numberText's layout exactly, with the leading blank and the digit count, because the report's tab alignment and the golden file depend on it. Only the separator needs to change. Switching these values to R() or platform::format would change the digits and the width, so I'd rather add a small local helper, regionalNumberText. It takes numberText's output and replaces the first '.' with platform::Regional::decimalSeparator(). numberText should produce at most one point, so one find is enough. Integers such as MetodaP have no point and pass through unchanged. Exponent forms keep their mantissa point swapped. I still need to check whether numberText can emit a thousands grouping or anything else with a point in it. I also need the Regional include.

Tests: for each separator '.' and ',', run the sample task under a DecimalSeparatorScope. Each of the four labelled fields must contain no foreign separator and must parse with tryRegionalNumber. The values from both runs must be equal, and some known field such as "\t 5<sep>13346" should appear. The cross-desktop file test's fieldValue should then stop accepting point numbers, and its comment needs updating.